When the disk fills up or becomes read-only, a clip export or full-recording build can end without its final status being written to the database. The project snapshot then keeps showing the clip as "queued" or "exporting", and the full recording as still running, until a restart or until the disk recovers. Only the project's recording status is corrected today. The snapshot should show how these jobs actually ended, including the full recording's error message. Otherwise users see work that looks stuck when it has already finished or failed.

At present, current_snapshot builds the snapshot from the database and patches only the project status. When the stored status is "recording", "starting" or "reconnecting", it asks state.recording.unsaved_endings->status_of(project id), and it applies that answer only if nothing is still recording the project. Exports and master builds now also keep their endings in memory when the disk refuses them. Clips and the master recording would still report stale rows. The store has also moved to state.unsaved_endings, keyed by database path and subject, so the old call no longer fits.

I'll add a local helper that runs right after build_project_snapshot. For each clip whose export_status is "queued" or "exporting", it looks up kept_export_of_clip(database, clip.id) and takes that status. Clips in other states are left alone, so a row that already reached its end is never overwritten. For the master recording, it looks up kept(database, FullRecording, master->id) and copies status and message into the master. Progress becomes 1.0 for "completed" and 0.0 for anything else, since the stored progress would otherwise be left wherever the build stopped. The project-status path switches to kept(database, ProjectStatus) and moves ended->status. The is_recording_project guard stays so that a new recording is not hidden by an old ending.

Passing the database path, rather than the project id alone, probably keeps endings from different project databases apart. Tests should cover these cases: an exporting clip with a kept "failed" ending shows as failed; a completed clip stays untouched; a master with a kept failure shows its error and progress 0.0; and the project status is not replaced while a recording is active.